The day's counts of matches and minutes are lost whenever the day's name changes. Setting the clock back or changing the hour the day starts at empties them, as if a new day had begun. A day of play should never go back. A changed start hour should keep the day in progress and its counts under the new name, save that name, and end the day only when the clock next reaches the new hour. The model that checks the plug-in should expect the same.

`DayModel::roll` names the day at `wallSeconds` under `startHour` and starts a fresh day whenever that name differs from `day`. An earlier name, from a clock set back, and a different name, from a changed start hour, both empty the counts. `pageDrawn` also rolls the day, so drawing the page starts days. The plug-in's `DailyBudget` now follows days instead of rolling them, and the model has to do the same or the referee will flag correct behaviour. I replace `roll` with `follow`. A day starts only when it is empty or when the new name sorts after `day`; I am assuming `dayOfPlayAt` yields a date that sorts by time. I also track `namedUnder`, the hour the day was last named under, which stays -1 until the first follow or restart. When the hour differs, I first name the moment under the old hour, because a day may have ended before the change was seen. Then, if the old hour still names the current day and the new hour names it differently, I rename the day and save at once.

`restart` needs the start hour so that a change made after a restart counts as a change, matching the plug-in reading its saved day at the first frame. `todayLine` takes `wallSeconds` and follows a copy of the model, since the page should show the day without changing it. Tests should cover these cases:
- A clock set back keeps the counts.
- A start-hour change keeps the counts and saves the new name, and a restart then finds it.
- The day ends when the clock reaches the new hour.